The roll-call app can only be driven from its own window. A teacher presenting slides has to switch away from the slide show to start or stop a draw, and then click the question box. We want a global hot key that draws while another program has focus. The teacher should be able to change that key, and be told when it is taken or when the session forbids grabbing keys. During a slide show our window should float above it, and yes/no questions should be answerable with a presenter remote. Without all of this, the app is awkward to use in front of a class.

The Toolkit interface gives a window no way to own a system-wide key, to stay above other programs, or to have a question answered by a clicker. So the in-memory test toolkit in this header needs the same three overrides the Qt side is getting: setHotKey, floatWindow and askWithRemote. setHotKey returns a HotKeyState rather than a bool so that the main window can tell "taken by another program" apart from "this session cannot grab keys at all". Only the second case greys out the menu item. In the fake, the window state gains a floating flag and an optional hot key. The toolkit gains a list of taken keys, a hotKeysSupported switch, and a count of remote questions. askWithRemote counts the question and then answers from the same queue showMessage uses, so tests can script the answers.

Tests also need drivers. pressHotKey fires onHotKey and returns false when the window holds no key, so a test fails loudly instead of pressing nothing. stroke delivers a key as onKeyStroke sees it, which is how a test drives picking a new key, including the Escape cancel and modifier-only presses. setHotKey should first drop the old key, so that a failed change leaves none registered until the caller re-registers the old one. floatWindow should un-minimise when it floats the window. Tests should pin down the Taken path, the Unsupported path, a forbidden key, and the retry with the old key.